The Cobranças submenu under Movimentação offers no way to open the Receita Saúde receipts. Users who report received payments to Receita Saúde need a "Recibos do Receita Saúde" entry next to the payment control, cobranças and forma de pagamento items, so they can reach that window from the main menu.

Right now buildMenus puts three entries in the Cobranças submenu through addEntries: MnCtrlPag, MnEmissCobr and MnFormaPagto, each tied to an action key. The billing side is getting a "ReceitaSaude" action in mainActionDefs, labelled "Recibos do Receita Saúde" under Movimentação. It also gets a controller handler that checks receitaSaudeAllowed and then opens the receipts window. Nothing in the menu points at that key yet, so the window can't be reached.

The smallest fitting step is one more pair, {"MnReceitaSaude", "ReceitaSaude"}, at the end of the same addEntries list. That keeps the new item with the other payment entries and follows the pattern the menu already uses. I won't build a QAction by hand. The extra item makes the initializer list longer, so I'll reformat it one pair per line. A test should check that the Cobranças menu holds an action named MnReceitaSaude after the existing three. It should also check that triggering it reaches the ReceitaSaude handler, and that the handler does nothing when receitaSaudeAllowed is false.